Device names reported by a switch are made printable in more than one place, and the log's copy of that escaping writes hex escapes in upper case, for example "\x0A". Log lines, the connect event's "name" field and the device_info metric label should all show a device name the same way, with lower-case hex escapes such as "\x0a". One shared rule for escaping device text means log readers and dashboards see identical names, and there is one place to maintain it.

Today the log line code has its own DeviceText. It hex-escapes C0 controls, 0x7F, the C1 range 0x80 to 0x9F and the backslash as upper-case "\xNN", and then converts the Latin-1 remainder to UTF-8 through Latin1ToUtf8 from StationText. TDeviceWatch uses it for the "name" field of the connect event, and TDeviceMetrics uses it for the info label. So text escaping for device names lives in the logging module, which only borrows the Latin-1 step from the station text code.

I plan to drop DeviceText and its HexEscape helper from LogLine and have every caller use one printable-text function, PrintableDeviceText, in StationText. That function writes lower-case escapes. Adding a lower-case flag to the log's version would keep two copies of the same rule. DeviceMetrics and DeviceWatch then include StationText instead of LogLine for this. The LogLine code no longer needs StationText at all. I still have to confirm that PrintableDeviceText does everything the old DeviceText did: the C1 range, the backslash, the NUL byte in "a\0b", and the Latin-1 é that the old test expected as UTF-8 "\xc3\xa9".

In the LogLine tests, I move the standalone DeviceText test out, because its checks belong with the StationText tests. Those tests should cover controls, DEL, C1, backslash, embedded NUL and Latin-1. The JSON escaping test keeps building a name from "x\ny\x9b", now through the shared function. It should expect "x\\x0ay\\x9b" after a JSON round trip, which shows that the escape's backslash survives JSON encoding. The metrics info-label test switches to "evil\\x0a\\x1b name" in the same way.